Two things in the catalogue chain are off. First, after reading from a radio, the saved file is a plain byte copy of what the radio holds. On every model except the reduced family, the version adjustment then sits where the radio keeps it, not where the forms look for it. The read file should be the radio's contents with that adjustment moved back.

Second, when an import drops the channel that a reduced model's revert channel names, the revert channel is quietly "repaired" to none. Instead it should follow its channel to none and be reported like any other reference that followed a removed channel.

Today RunChain checks the read file against the simulated radio image byte for byte over the whole image (0 to ImageSize - 1). That makes a straight copy of the radio the expected result. But on non-reduced models the radio holds the version adjustment for RadioVersion, and the forms look for it somewhere else. The file that comes back from a read should be the form-facing layout. So the expected image is the radio image with UndoVersionAdjustment applied for RadioVersion. The adjustment is skipped when CLanguage says the model is of family::Reduced, probably because those models carry no such adjustment.

The checks on the written ranges still compare the expected image against the radio, so the write side stays in radio layout. Only the read side moves. The header checks after that, including the model id, stay as they are.

For the revert channel, the present behaviour lets the delete leave a dangling reference. A later validation then repairs it and reports a ValueRepaired line ("Emergency: Revert Channel", channel 16, none) on stderr. The model I want is the one the other references already follow: deleting a channel makes every reference to it follow, so the revert channel becomes none at the delete itself. Nothing is left for the missing emergency form to fix. I prefer this to keeping the repair path, because a deletion is not invalid data. It is an ordinary reference change, and it should be reported as one. Repair stays for the case the delete rule does not cover, a channel that is taken out of use but not deleted. The undo tests pin that case separately.

In this test the import of rows 1-8 removes channels 9 to 16. The exit code must still be 0, and the emergency byte at area::Emergency.first + 1 must still be 0. The report should now be the RefRevertNone text, formatted with the RevertLabel and 16, and it should appear on stdout rather than stderr. The test name changes from "Repaired" to "Cleared" to match. The GUI log-view test and the undo test need the same shift: one log row per reference that followed the channel, and no repair counted for a plain delete.